Group boxes currently pick up the Qt style's shaded panel. That draws a tinted box behind the captioned area, so labels inside look as if they sit on their own patch, and the form's colour does not show through. A group box should show only its own colour, which it takes from its form, inside a thin etched frame in the classic look.

The proxy style we install overrides only styleHint, which maps tooltip delays to Application->HintPause and HintHidePause. Every primitive, PE_FrameGroupBox included, falls through to the base style, and that base style fills the group box frame with a shaded panel. The fix belongs in the same proxy style: I override drawPrimitive and intercept only PE_FrameGroupBox, and everything else still goes to QProxyStyle. I could tweak the palette or stylesheet per widget instead, but that depends on the style and would miss boxes created elsewhere. Intercepting the primitive is one central place.

For the etch I draw two rectangles with Qt::NoBrush. The first is in clBtnShadow and the second in clBtnHighlight, offset by one pixel, and the colours come through ToQColor. The painter is saved and restored around this. The rect is shrunk by one pixel because drawRect's outline runs one pixel past its rect. The file needs QPainter included. A paint test should pin down two things. On a white form, points inside a captioned TGroupBox must be pure white, and the bottom frame row must be clBtnShadow.